When a .docx is opened and saved, the bookmarks, comment ranges, note references, equations and similar elements that the model does not hold should survive. They come back as raw XML and may use namespace prefixes from the original document root. Today the written document root declares only our fixed set of namespaces. Any other prefix an element uses is left undeclared, so the saved file can be broken.

Today RootNamespaces() builds a fixed list: mc, o, r, v, w10, w, w14, wp, wp14, a, pic, wps, wpg. It always ends with mc:Ignorable="w14 wp14". Runs can now carry raw elements taken from the main part, so the document root also needs whatever the source root declared. I'll give the function an optional KeptPackage pointer that defaults to null. That way header and footer roots and any other callers stay unchanged, and only the document writer passes kept_. Each namespace the file declared (prefix and URI) is appended unless we already declare that prefix. A prefix that clashes keeps our URI, so our own output never changes meaning.

Ignorable prefixes from the source are parsed on spaces. One is added only if it is non-empty, not already listed, and actually declared. Listing a prefix that isn't declared would make the file invalid. URIs and the ignorable string go through Attr. Tests should check that the order of kept elements survives a round trip, along with the declarations.